The bench's power cycle can only cut and restore a device's power. The same disk always comes back. To test that a run refuses a drive that returns with the port's re-link signature but another NVMe drive inside, the operator needs a way to put a different drive (given by its serial) into the enclosure during the cycle.

Today `powerCycle(int port, std::string& outcome)` takes the device off the bus and brings it back after its relink time. It reports false when the device is not on the bus. It has no way to change what comes back. I want a reset-time test of a stranger drive, same signature but a different NVMe disk. For that the cycle itself has to swap the disk. So I give `powerCycle` an optional `diskSerial` that defaults to `std::nullopt`, so existing callers stay untouched. When it is set, the implementation overwrites the bridge's disk serial, cut to 20 characters, and logs the insertion. It then saves the port state so the new drive persists.

The bench command layer has to pass this through. Today it rejects any field on verbs other than fault and hold, so power-cycle must accept `disk-serial` and still reject any other field. A rejection test should check that `serial` alongside `disk-serial` is refused by name. The command header comment also needs the new field documented.